The colour-correction table has to hold exactly what the plain double-precision formula gives for every entry. When the build turns on fused multiply-add instructions, the compiler can fuse the multiply-adds and shift some entries by a rounding step. Reference comparisons then fail depending only on compiler flags. The table should match the formula bit for bit whatever the build flags.

Separately, the table's allocation asks the kernel for huge pages and over-allocates by a full alignment unit. We want an ordinary allocation that carries only the small padding the lookups need and still leaves the pointer null on failure.

Today `__init_algorithms` sets the nine matrix coefficients. It then allocates the table with `posix_memalign` on a 2 MiB boundary, with `kCcmAlloc` set to `kCcmBytes` plus that whole 2 MiB. It calls `madvise(..., MADV_HUGEPAGE)` and zeroes the tail past `kCcmBytes`, because the vector lookups read a 4-byte word per 3-byte entry. The entries are filled with multiply-adds of per-channel coefficients. With FMA enabled the compiler is free to contract `a*b + c` into one rounding, so entries can differ from what a reference computes in plain doubles.

I want contraction off for this translation unit, so I'll put `#pragma GCC optimize("fp-contract=off")` near the top. I could instead rewrite the fill with explicit roundings, or set a flag in the build files. But the pragma keeps the guarantee next to the code that depends on it, and it survives whatever flags a consumer builds with. It applies to everything after it in the file, probably including the demosaic kernels. That should matter little for them, but it's worth a look. Whether every compiler we use honours this GCC pragma also still needs checking.

For memory, I'll use plain `std::malloc` with 16 spare bytes, which is more than the one trailing 4-byte read needs. This also drops the `sys/mman.h` include. The existing `memset` of the spare region still works because it spans `kCcmAlloc - kCcmBytes`. Wherever `pCCM` is released, `free` remains correct for a `malloc` block, but I should confirm there is no other code that assumes the 2 MiB alignment. The threading comment should say the blue planes are split between the cores. A test should fill the table under FMA-enabled flags and compare every entry against the formula evaluated without contraction. It should also check that the padding bytes are zero.